The minimal comparison window ticks every 200 ms with no way to change that. Plimset itself now arms its tick only for the moment the shown time changes, so this baseline should be able to tick at another period, e.g. once a second for the stopwatch label. Then its cost can be compared fairly against Plimset's at a similar tick rate.

The minimal window is a small reference program. It has a main window, a menu bar and either a text field or, with --count, a stopwatch label. Its QTimer has a fixed interval of 200. Plimset's main window no longer ticks every 200 ms: its tick is single-shot and precise, and the engine arms each one for the moment the shown time changes or a step is due. Holding the reference at 200 ms therefore compares unlike things. I want a command-line option, --tick=MS, that sets the interval, with 200 staying the default when the option is absent.

I'll scan QApplication::arguments(), the list in which --count is already found. For any argument starting with "--tick=", I take the digits after the prefix with mid(7) and parse them with toInt. A missing or malformed value parses as 0, and a zero or negative interval would make the timer spin, so I clamp the result with std::max to at least 1. That needs the algorithm header. If the option appears more than once, the last one wins. The header comment should explain the new option and note that ticking once a second matches how seldom a shown second changes. Nothing else in the program changes, and this reference window has no tests to update.